Putting text into a field accepts input that is not valid UTF-8. It also accepts text that the field's code page cannot represent. The bad characters only come out later as '?' when the data is saved, so data is lost without any sign. Such text should be refused at the moment it is set, with an error that names the field.

Today Field::PutText takes the UTF-8 string and sends it down one of several paths. For kUnicode or wide memo fields it converts with Utf8ToUtf16. Another branch stores the raw bytes. Otherwise it runs EncodeCodePage(utf8, cp) and stores the result. None of these paths checks the input. Malformed UTF-8 goes straight through, and characters the code page lacks are probably replaced during encoding, which is where the '?' seen on save comes from. I'll add an IsStrictUtf8 check at the top, before any branch. Then every path, the UTF-16 one included, refuses malformed input through owner_->Error.

For the code-page path I'll round-trip the text with DecodeCodePage(bytes, cp) and compare the result to the input. I prefer this to adding a lossy flag inside EncodeCodePage, because it needs no change to the encoder's interface or its other callers. It does assume decode exactly inverts encode for every representable character, which still needs a look. I also need to confirm that owner_->Error actually stops execution. If it only records the error, Put would still run. Tests should cover a malformed byte sequence, a character outside the code page, and plain ASCII that must still pass.